The point-of-sale benchmark's floor for a barcode scan is not a fair floor. The bare lookup now substitutes "?" into the SQL by hand, binds the barcode as a byte string and runs it in a transaction of its own. That makes it cheaper than anything the sale window could do, so the scan-to-floor ratio overstates the window's overhead. The floor should do what the window must do: bind the value in its declared type, run read-only, and read every value of the row.

The floor and the lookup alone also always run in the same order after the scan, so whichever comes first takes on the scan's aftermath. The lookup alone should be costed in user CPU too, so it can be set against the floor.

Today each scan iteration times the scan, then uses a `BareStatement` built once before the loop from the barcode lookup SQL with ":CODIGO_BARRAS" replaced by "?". It runs that with the barcode as a UTF-8 `QByteArray` and counts its time, CPU, user CPU and outgoing packets. Last, it times `sales::findEdition` for a third random edition, for wall time only. The floor always runs right after the scan and the lookup alone always runs last. Any cache or connection state the scan leaves behind therefore falls on the floor every time. The lookup alone never gets that state and has no CPU figure at all.

The floor is too lean in three ways. It sends the parameter as raw bytes, not in the type the statement declares. Its transaction is not read-only. Nothing shows that it reads the fetched row. The window does all three, so the ratio measures work the window cannot avoid as if it were overhead. The search-floor header already has `CachedSearch`. It takes the SQL with named parameters, turns them positional itself, prepares once, and binds from a `QVariantMap`. The dataset benchmark's floors are also moving to "every value read and kept". So I would reuse `CachedSearch` here and not patch `BareStatement` with type conversion and a read-only flag. That keeps one definition of "the bare lookup" across benchmarks, and the manual string replace goes away.

Whether `CachedSearch` actually binds in the declared type, runs read-only and touches every value still needs a look at its body. Part of it is changing, and `touchRow` is leaving that header. I would confirm that `run` still reads each value and returns the row count, because I keep the check that it returns exactly 1.

For the order, I wrap each measurement in a lambda and alternate on the iteration index: the floor first on even scans, the lookup first on odd ones. A drift or an after-scan effect then splits evenly between them. Each draws its own random edition, as before, so neither hits a row the other just warmed. The floor takes its wire baseline inside its own lambda now. Before, it used a `between` snapshot taken after the scan, and that would be wrong once the lookup may run in between. The scan's packets are taken straight after its check for the same reason. `findEdition` goes through the window's connection, and I count no packets for it; only the floor and the scan are counted.

I add `lookupUser` beside the scan and floor user totals and print it on the user CPU line. A new `user_cpu_to_floor` line gives the scan and the lookup as multiples of the floor's user CPU. I rename the floor's output line to `floor_read_only_typed_lookup_ms`. Its meaning has changed, and old figures should not be compared with new ones under the same name. The header comment has to say what the floor now is, and the include moves from the bare-client header to the search-floor one.

To check the result, the floor must still find exactly one row per scan. The packet and CPU per-scan figures should stay divided by the scan count. Reversing the order should not change the median ratios by much. If the floor's median rises above the old bare figure, the floor now carries work the window does too, which is what this is meant to show. A zero `bareUser` would make the new ratio line divide by zero, so with a tiny scan count that line may print inf.